When an argument source does floating-point work of its own, such as a division by zero inside its callback, the flags it leaves behind are blamed on the formula. A correct formula then reports a calculation error. This happens in some argument paths and not others; called arguments and plain element reads are affected. Source-raised flags should never count against the formula, under both deferred and per-operation fault checks. Genuine faults, such as text that overflows or a division by a pulled zero, must still be reported at the right position. Separately, 0^0 must reliably report its division by zero, even when the compiler optimises.

Three places turn a pulled value into a number. The default case of the value switch calls SettleAfterPull before AdmitConverted(ValueToReal(v)). The called-argument path that fills suffixValues_ and the element read call AdmitConverted(ValueToReal(...)) without settling first. When ValueToReal parses text through TextToReal, any flag still pending from the source looks like a conversion fault. Under deferred checks the reading has already looked at its own flags before the pull, so whatever remains belongs to the source. I want one helper that all three sites share. A real is only admitted and an integer is returned as is. Only a string settles first and then admits the TextToReal result as a conversion. That way each site behaves the same. I should check that pending flags on the real and integer paths are handled correctly elsewhere, since the helper does not settle there.

The power path has a related problem. When k <= 0, base = 1.0L / base is meant to raise divide-by-zero for 0^0 and 0^(-1). For k == 0 the loop never runs, so nothing uses base, and a compiler that treats floating-point operations as free of side effects can drop the division and lose the flag. I want to pin the result with a small Keep helper in the fault header. It uses an empty volatile asm with a memory input on GCC and clang, and a volatile copy elsewhere. For the whole file I also turn on FENV_ACCESS under clang, because this file reads the flags. GCC already keeps these operations by default through -ftrapping-math.

The test should use a first source that divides by zero itself and returns 2.5, and run under both Deferred and EachOperation. Plain and called arguments must succeed with the exact results. A division by a pulled "0" must fail at position 12, and "1e400" must fail as a calculation error at position 7.